The UTF-8 to UTF-16 conversion lives in the dialogs' answers namespace, yet font listing, file and folder dialogs, and the dialog windows all need it for text that has nothing to do with scripted answers. It should become a shared host utility, so dialog code stops reaching into answers just to convert strings.

Today the font chooser code calls answers::utf16_of to turn fontconfig family names and answered families into UTF-16. The folder listing, current-folder lookup, size text and file dialogs do the same. That function is declared in the answers header as a general helper, described as UTF-8 read from files and libraries becoming UTF-16, with invalid sequences turning into U+FFFD. It has no real tie to answers, so I am dropping it from that header and using the host-level utf16_of from host/utf.h. In this file that means calling it unqualified from within the nuv::host namespaces, probably with an include of that header, which still needs a check.

The behaviour has to stay identical: invalid and overlong sequences and encoded surrogates still become U+FFFD. The existing Utf8ReadsAsUtf16 test covers this and should keep passing once it calls the host-level function. The tests that build folders should also refer to nuv::host::utf16_of.